The job runner and the command line both write their outputs under a temporary ".partial" name and move them into place only once everything is made. Each does this in its own way, and the two have drifted apart. A failed save names the file differently in each: the runner gives the base name, the command line the full path. Only the command line takes care to leave a folder that happens to sit at a partial name alone. Both should save and clean up the same way, so a failed or cancelled render never destroys a good file from an earlier run.

Today the runner defines `partialPath` itself. It puts ".partial" in front of the extension so ffmpeg still picks the container. `TargetRun` keeps a vector of partial/final pairs in `written_` and fills it in three places: the main H264/HAP outputs, the stripped 1920 × 1080 version, and the copies. After everything is made, `render` renames each pair in order and fails with "can't save {base}: {why}" at the first rename that fails. If the outcome is bad, `run` calls `removeFileQuietly` on every partial name. The command line's `renderSafely` runs its own loop over the two outputs. It reports the whole path when a rename fails, and it removes a partial only when `symlink_status` says it is not a directory.

So one idea, "stage under partial names, then commit or discard", is written twice with different details. Any later fix to one copy would be missed in the other. I want a single small type in its own header that both callers use. It takes a final name and hands back the partial name to write to. It commits in the order names were added and stops at the first failure. It discards whatever was not moved. `partialPath` moves into that header as well, because the copy loop in `render` still needs it to find the partial of an original.

I could have moved the command line onto the runner's vector-of-pairs pattern instead. But then the rename loop and the error text would still be repeated at each call site. An object that owns the list makes "add returns the name to write to" hard to get wrong. It also lets the stripped and copy paths shrink to a single call each: `stripped = written_.add(finalName)`, and `copyFile(from, written_.add(to))`. I settle on one error text: "can't save" plus the base name, which is what the runner already says. The command line's message therefore loses the directory part, and any test that matches the old full-path wording needs updating.

There are edge cases in the cleanup. After a commit fails partway, the files before the failure are already at their final names and stay there. Discard must only touch the partials that were not moved. In the runner the old code tried every partial name, which probably did no harm since moved ones no longer exist there, but "not moved" is the right contract. A directory at a partial name is not ours, so discard keeps the command line's rule and leaves it in place. Whether `removeFileQuietly` would have deleted such a folder needs a look, but the shared rule settles it either way. The runner used to clear `written_` after a good commit. Now `run` only discards when the outcome is bad, so a successful commit should leave discard with nothing to do.

While I am here I am renaming `makePreviewVideo` to `previewVideoStep` and updating its one call in `jobTask`. I need to check that nothing else in the project calls the old name. The command-line file must include the new header instead of the runner's header, and drop `<filesystem>` if nothing else there uses it.

Tests should pin down the following:
- `partialPath` turns "x.mp4" into "x.partial.mp4", and handles a name with no extension.
- `add` returns exactly that name.
- `commit` moves files in the order added.
- When one rename fails, `commit` reports "can't save" with the base name, and the earlier files stay moved.
- `discard` removes only the partials that were not moved, and leaves a directory standing at a partial name alone.

Both callers should keep an earlier good output untouched when a render fails.